Scanning a QR label in the documents registry scanner gives no feedback while the label's link is being read. If the read fails, or the link lacks a company or serial number, the failure only goes to the log and the user is left staring at the camera. A read that answers after the scanner has closed can still go on to open screens. The scanner should show that it is waiting, and whether it is online. It should show a clear problem message when the label cannot be resolved. Its lookup should not outlive the visit. Its handling should match the service-sheet QR prefill.

Today lookUp computes qrCodeKey(code) and returns silently if the key is empty. Otherwise it issues a single observeSingleEvent on QRDatabase/<key> with `this` as the context. A missing snapshot calls unknown(key), and a parseable QrLink calls known(empresa, serialNum). An incomplete link or a cloud error only logs a warning. Nothing is shown on the pane while the read is pending, and the read is tied to the controller's whole lifetime rather than to one visit to the scanner. So an answer that arrives after viewWillDisappear still runs known or unknown.

The service-sheet prefill is moving to a shared lookUpQrLabel helper. It answers with a QrLabelAnswer whose kind is Known, Unknown, Incomplete or Failed. qrLabelProblem maps the last two onto a title, description and image, and qrLabelWaitingText gives the waiting text depending on whether the database is connected. I want the scanner on the same helper so both screens classify labels the same way and show the same problems. Keeping a second hand-rolled read here would let the two drift.

To scope the read to a visit, I give it a plain QObject, lookup_, as its context and parent that object to the controller. Starting a new lookup deletes any previous one. viewWillDisappear deletes it and clears the pointer, so a late answer has no live context and never fires. In the callback I deleteLater the context rather than deleting it, because we are inside its callback, and I null the pointer. Known and Unknown keep calling known and unknown. Incomplete and Failed fall through to pane_->showProblem, so the scanner stays open. I dereference qrLabelProblem's optional only for those two kinds, which it should cover. The empty-key case now belongs to the helper; I should check what it answers then.

Tests should pin down these behaviours. A registered label scanned again reaches QrViewTableController with the right EmpQR and SerQR. A 400-character web address still resolves, since its key is capped. Leaving the scanner before the answer arrives must not navigate anywhere. A failed or incomplete link must show the problem on the pane instead of doing nothing.